The program has no proper About box. Users should be able to open one from the main window and see the program's name and version, the version of the transcoder it runs, links to the homepage and to feedback, and the copyright. That lets them report exactly what they are running.

This header holds the resource ids. Dialogs sit in a range such as IDD_COUNTDOWN at 220 and the options pages at 230 and 231. Main-window controls start at 1000 and the progress window uses ids like 1033. Commands such as ID_FEEDBACK and ID_HOMEPAGE live in the 327xx range. An About dialog needs a dialog id plus ids for its icon, name, version line, transcoder line, homepage and feedback links, copyright and separator. I give the dialog 100 and group the controls at 1200–1207 under an "About box" comment. I keep them apart from the menu command ids, because the links open the same targets as the feedback and homepage commands, and the dialog code probably handles them through its own notifications. The 1200 block needs a check that nothing else uses it, and IDD_ABOUT's 100 must not collide with anything either.

The resource script needs the dialog template, titled "About Melodrift". The dialog code needs to fill the version from the version resource. It should also fill the transcoder line asynchronously, showing "Transcoder: looking..." until it is known. A test should open the box with IDC_ABOUT and wait for the transcoder text to change. It should then check that the version reads "Version " plus MELODRIFT_VERSION and that the transcoder line reads "Transcoder: FFmpeg" followed by the version the transcoder reports. Finally it should click the feedback link and check that a mailto to support opens.